While the plug-in is being unloaded, connection threads can still write log lines to the host. Only the end-of-transfer report is held back today. Log lines from other places, such as handshake failures on the called side, still go to the host's log callback with nothing checking first. Every log line should be suppressed once unloading has begun, just as the user-facing transfer box already is, so the host is never called after it starts tearing the plug-in down. The file could also use a tidy-up while it is being touched.

Today `Log` calls `edges.log` whenever it is set, with no check on unloading. `Tell` is the only place that asks `edges.connections->BeginReport()`. If that fails it returns. Otherwise it logs the transfer line, maybe calls `edges.tellUser`, and then calls `EndReport`. So the transfer summary is protected, but any other `Log` call bypasses the gate. That includes the ones around `CalledHandshake` and probably others later in the file. Those calls can reach the host after unloading has started.

The fix belongs in `Log` itself, not in each caller. `Log` should return early when there is no log callback or when `BeginReport` fails. Otherwise it should emit the line and then call `EndReport`. That covers every current and future caller at once. `Tell` then cannot keep holding a report open around its own `Log` call, because that would nest `BeginReport` calls. I don't want to depend on the connection set allowing re-entry, and that still needs a look. So `Tell` logs through the now-gated `Log` first. After that it separately bails out if the outcome is not `WorthTelling` or there is no `tellUser`, and otherwise wraps `tellUser` in its own `BeginReport`/`EndReport` pair.

One consequence: unloading can now begin between the log line and the box. Then the line is written but the box is skipped. That's acceptable, since each call to the host is checked on its own. `Tell` also no longer calls `BeginReport` itself when no box is needed, though the gated `Log` still calls it once when a log callback is set. `Log` checks `edges.log` before `BeginReport`, so a missing callback never touches the connection set.

I'll also move `ConnectPeer` below the anonymous namespace, so there is a single namespace block instead of two split around it. I'll sort the `handshake.h` include into order as well. A test should start an unload, then drive a failing called-side handshake and an ended transfer, and assert that neither the log callback nor `tellUser` fires. Without unloading, both should fire exactly once, and each `BeginReport` should be matched by exactly one `EndReport`.